The test fakes for the button control (the raster canvas, fake window, fake timer, fake host and event log) put their `public:` and `private:` access labels flush with the left margin. The rest of the code base probably indents these labels by two spaces, so these classes stand out and make formatter runs noisy. This helper file should follow the house style. Nothing about the fakes' behaviour or interface should change.

In the testing namespace, RasterCanvas, FakeWindow, FakeTimer, FakeHost and EventLog all write their access specifiers at column zero. Their members are indented four spaces. That mismatch is the only problem. It probably comes from these classes being written before the formatter settings were agreed, or outside them, so running the formatter over the file would touch these lines anyway. Putting every label two spaces in keeps them visually between the class line and the members. That looks like the convention the rest of the project follows, but I still want to check the formatter config, since an AccessModifierOffset of -2 on an indent width of four would produce exactly this placement.

I'll change only the label lines: the public labels in all five classes and the private labels in RasterCanvas and EventLog. Member bodies stay as they are. I could reformat the whole file instead, but that risks rewrapping the long string concatenation in EventLog::Add and other lines, which would bury a purely cosmetic edit. Whitespace before a label cannot change semantics, so no new test is needed. The existing button tests that use these fakes should still compile and pass unchanged. If other test helper headers use the same column-zero style, they probably deserve the same treatment, but that still needs a look.